The file-listing test checks the "modified" field with the time zone set to UTC. In UTC, local time and UTC time are identical, so the test would still pass if the listing showed UTC instead of the user's local time. The test should catch that mistake.

FileItemFields sets TZ to UTC with ScopedTz, writes clip.MP4, sets a fixed modification time, and expects "2025-03-01  14:05". Under UTC, a local-time formatter and a UTC formatter give the same text, so the test cannot tell them apart. I am moving it to a zone ahead of UTC. Europe/Berlin works because on 1 March it is still on winter time, one hour ahead, before the late-March daylight-saving switch. So a 14:05 UTC instant must show as 15:05. I am keeping the date away from any DST transition on purpose, so the expected string does not depend on which offset applies. I am also adding a comment that records the UTC instant.

A zone behind UTC would also work. Still, a fixed, well-known offset keeps the arithmetic easy to see. ScopedTz now lives in the shared test support header, and the GPS tests use it from there instead of keeping their own copy. This test probably picks it up the same way. I still need to confirm that the fs fixtures header exports it as test::ScopedTz.